Online play today works only by address. A joiner has to type the host's address and port along with the code, and the host has to read out machine addresses that are often not reachable behind home routers. The wanted outcome is that `--join CODE` on its own finds the host through a rendezvous server, with STUN and TURN help, and then plays as usual. A host should also announce itself there when a rendezvous is configured, while staying reachable directly. Both title screens should say how the meeting is going, and stdout should report the route found, so scripts can see it too.

Today `run_online` makes an `EnetLink` straight away. It calls `EnetLink::host` on `line.port` or `EnetLink::join` on `line.join_host:line.port`, then builds the `TitleView`, and `title_screen` services the link until a start, ESC or, for a joiner, loss. When a hosting link is lost, the host just calls `wait_again`. The screen has no idea of a third party helping the two machines find each other. The command line now gives me `by_code`, `servers` and the `*_given` flags, and `TitleView` has `by_code` and `meeting`. The online front end has to put these to use.

For a joiner by code, I start a `Meeting` from a `MeetingSetup` holding the code, the role and the servers. Servers not given on the command line come from the settings file through `read_online_settings`, using the `ServersGiven` flags so that command-line values win. Any problems it reports are only said, not fatal. While the meeting runs, the joiner needs a screen of its own, because there is no link yet to service. So I add `meeting_screen`, which loops on the screen beat, follows the meeting and returns when its state leaves `meeting`. ESC sets `quit` and also returns `meeting`. I treat that as a plain exit with status 0, and a failure as the given-up screen with `status_not_joined`. Once the two are met, the joiner joins `127.0.0.1` at the meeting's `bridge_port()`. I do it this way, rather than teaching `EnetLink` about rendezvous, so the link and rollback code stay untouched. The meeting looks to ENet like a local host.

For a host, the link is made as before. Only afterwards, and only when a rendezvous server is set, do I start a meeting with `game_port` set to the link's port. If that start fails I only say the error, because the direct address path must still work. One subtlety is that a host's meeting serves exactly one joiner's path. When the link goes to `lost` and `wait_again` runs, I reset the meeting and start a fresh one, and set `told` back to `Route::none`. The old one has to be destroyed before the restart, probably to free its sockets. The restart's error is ignored, which leaves `beside->meeting` null, and later follows simply do nothing. That is acceptable for now, but it is worth a look.

To share this between both screens I keep the meeting, its setup and the last route reported in a `MeetingBeside`. `follow_meeting` drains the meeting's notices into `say` and `view->notice`, copies `status_line()` into `view->meeting`, and prints "Met: <route>" to stdout whenever `route()` changes. That way a terminal user or a script learns whether the path is direct or relayed. In `title_lines`, a by-code joiner shows "Joining by code" instead of a host:port target it never had. A non-empty meeting line goes just above the link state. Building the view now has to happen before the link exists, so the code and key names move up.

The edge cases are these. The joiner can quit during the meeting before any link exists. The meeting can fail outright. The host's meeting can fail to start, and the host stays direct. A second joiner must get a fresh meeting after the first leaves. Also, `meeting_screen` calls `follow_meeting` once more when the state changes, so the final notice and status are not lost.

Tests should pin down `title_lines` for a by-code joiner: the "Joining by code" line, and the meeting line appearing only when non-empty. The command-line cases already cover code-alone parsing and the server options. The meeting logic itself probably wants its own tests in the meeting module.